The HTTP client's public header drags libcurl into every file that includes it. Its declarations name libcurl's handle and result types, it carries a libcurl error buffer as a member, and it exposes a test-only way to replay a server reply. The proxy-settings header also sits under platform although only the comm code uses it, and its address matching relies on the system's text-to-address conversion, which may not behave the same on every system. I want includers kept free of libcurl, the test hook out of the production interface, and proxy entries read identically everywhere.

Today the client header includes curl/curl.h directly, because it declares PerformTransfer(CURLM*, CURL*) returning CURLcode, TransferErrorText(CURLcode), TransferMachineryFailed(CURLMcode), and a char error_buffer_ sized by kErrorBufferBytes. Every translation unit that wants CUTHttpClient therefore compiles against libcurl, and so does anything that includes the transfer registry header. ReceiveReply is public only so the server-reply tests, the fuzzer and the send-time test can push a body through the write callback without a network.

My plan is to put everything libcurl-shaped behind a private struct that the header only forward-declares, with its definition and the curl include living in the implementation file. The transfer helpers and the error buffer go into that struct, so none of them is declared in the header anymore. I fold the transfer registry into the same file as a file-local class, since its only interface is a set of CURLM pointers guarded by one mutex; keeping it as a separate header would leak libcurl again. A pimpl of the whole client would also work, but only one Send's transfer state needs hiding, and the rest of the members (url_, queue_, failure_cause_) are plain types.

ReceiveReply moves out of the class into a test support helper, tvut_test::ReceiveReply(client, ...), and the three callers switch to it. How that helper reaches the write callback without the member still needs a careful look, so that it delivers the body in the same pieces a transfer would and keeps the cap behaviour the server-reply test asserts. The proxy settings header moves to comm, and I stop including arpa/inet.h there, writing the IPv4 and IPv6 parsing by hand. IPv4 must be strictly four dotted decimal parts of 0 to 255, with no leading zeros and no short forms like "127.1". IPv6 allows groups of one to four hex digits, at most one "::", and an optional trailing dotted IPv4 address.

Tests should confirm that the client header compiles in a unit without curl available, that the replayed replies still give the same result codes, and that the proxy matching accepts and rejects the address forms above, including a lone leading colon, a second "::", and leading-zero parts.